The English duration formatter ("4m12s", "1h05m") and the Russian one in another file each turn seconds into hours, minutes and seconds on their own. Both should get that breakdown from one shared place, so the two displays cannot drift apart.

Right now Duration rounds the double to the nearest whole second with seconds + 0.5 and a cast to int64_t. It then picks a format by comparing that total against 3600 and 60, doing the division and modulo inline. The Russian formatter elsewhere repeats the same arithmetic with different unit labels. Two copies invite a fix or a tweak in one that never reaches the other. I'm moving the rounding and split into a harvest::ClockTimeOf helper that returns a ClockTime with hours, minutes and seconds. Both formatters then only choose the format and the wording.

The branch tests become time.hours > 0 and time.minutes > 0. Those match the old total >= 3600 and total >= 60 for non-negative totals, since the minutes field is total / 60 % 60 and is positive whenever the total is 60 to 3599. Negative input was never handled specially, and that doesn't change. Tests should pin the boundaries: 59.4 gives "59s", 59.5 rounds up to "1m00s", 3599.5 gives "1h00m", and exact zero gives "0s". The fields stay int64_t, so the PRId64 formats still fit. I also need to make sure this file includes the header that declares ClockTime.